Several lines in the loopback HTTP server and its test client run past the project's column limit. The switch in reasonPhrase also puts each case and its return on one line, which does not match the formatting style. Reflow them so the formatter's check passes cleanly, with no change in behavior.

The body-deadline computation in LoopbackHttpServer::State runs too wide. It adds options.bodyDeadlineFloor to a millisecond allowance derived from the expected size and options.slowestBodyBytesPerSecond. The readBody call that follows, with its share.take callback, is also too wide. The same problem appears in RawHttpClient's send, readAnswer and closedWithin, and in writeAnswer's two sendAll comparisons. I will break these lines the way the formatter would: arguments move to a continuation line, and the comparison or assignment operator leads the wrapped line. In reasonPhrase each case and its return go on separate lines.

This is whitespace only. I must not touch the arithmetic: expected times 1000, divided by the max of 1 and the configured rate, and the guard against dividing by zero stays as it is. Token order and evaluation stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing for these files.